When a video recording is finished, the dialog can only show how many frames are still being encoded. It gets no overall measure of how far the finishing has come, and the copy of the clip into its final place reports nothing. A user who cancels is told that the output file could not be written ("interrupted"), as if something had failed. Finishing a clip should report one steady progress from start to end, covering both the encoding and the copy. Cancelling should quietly give up, write nothing, leave any old file as it was, and show no error.

Today `VideoClip::Finish` takes a `FinishWaiting` callback and a `ClipStop` predicate. While the worker drains, it polls `stop` and passes the number of frames left to `waiting`. It polls `stop` again after `encoder_->Finish()`, and `CopyInto` polls it before each 1 MiB piece. On a stop, `Interrupted` throws a `ClipError` with "Unable to write output file" and "interrupted", so the caller cannot tell a cancel from a real write failure. The copy into place also reports no progress at all, and on a large clip it can take a while.

I am moving every clip format onto one `WorkProgress`, which the AVI writer also takes. Cancelling becomes `ThrowIfCancelled`, which throws `WorkCancelled` and no `ClipError`. The new `FinishClip` then reports a cancelled clip as no failure. I split the work into two equal `WorkPart`s, the encoding's catch-up and the copy, so the bar moves across both. Weighting them by real cost would be guesswork.

The drain callback only gives frames left, not a total. I take the total as the largest "left" seen so far, with a floor of 1 so the fraction never divides by zero, and report `queued - left` out of `queued`. I no longer check for a cancel inside the drain. The queued frames are few, so I check once after the encoder finishes and then mark the encoding half complete. In `CopyInto`, an empty work file must not give a zero total, so the size has a floor of 1 and the copied count is capped at it. The check comes before each write, so a cancel stops the copy before `ReplaceFile` commits. That should leave the old file as it was, though I still need to confirm how `ReplaceFile` behaves when its writer throws.

Several other places need the new signature. `AviClip::Finish` and `ClipWriter::Write` need it; the writer should report chunks written against `chunkCount_`. `FractalSession::FinishRecording` should hand off to `FinishClip`, with `FailureOf` moving out as the shared `ClipFailureOf`. The test sinks need updating too. Tests should pin down three things. Cancelling mid-finish must give no message and must keep the old file's bytes. A finished clip must report progress up to its full total. A real write failure must still come out as a `ClipFailure`.